When a call carries a designator that puts the station in another entity, for example a US call operating from Germany, the result card measures heading and distance to the home record's lat/lon. It also gives no sign that the station is elsewhere. The card should point to where the station actually is, and its QTH should keep the home address while noting the entity the station operates from.

Today cardRows builds the QTH from addr2 plus state and adds it only when addr2 exists. Distance is computed from the record's own lat and lon fields through coordinate(). Nothing in CardInput says where the station really is. A designated call therefore yields a distance to the home QTH. I'll give CardInput an optional station position and an operatingFrom name. When the station position is present it overrides the record's lat/lon for distance. Otherwise the record's coordinates stay in use. The record's fields are left alone because they still describe the home station, so the QTH keeps addr2 and state and gets "; operating from X" appended. When addr2 is missing, the QTH becomes just "operating from X", so the row has to be added after that step, not inside the addr2 branch.

The callers have to fill the new fields. The Qt side passes the station position and operatingFrom through CardContext, now built per response. The JSON side sets them when the prefix's position is "prefix". A test case should pin the combined QTH text "Springfield, MO; operating from Fed. Rep. of Germany" and a distance measured to the overriding position while the grid row stays EM37. The heading row there is also expected to point toward that position, which probably depends on how the heading is computed and needs a look.